Searching the session history gets slow as the history grows. Every keystroke ranks every segment that matches, so a common word costs more than a keystroke can afford. Building the index on first start is also slow, because each session file is fully decoded and then written segment by segment. A single typed letter works as a prefix and matches almost everything.

I want search to stay responsive on large histories and to favour recent sessions when matches are equally good. The index should cover exactly the sessions the history lists. A lone letter should match only itself.

Today `putRow` takes a decoded `SavedSession` and stores it in two tables. The `sessions` table gets createdAt and endedAt as UTC milliseconds. The `segments` FTS5 table gets one INSERT per segment, keyed by the session's autoincrement key times `kSegmentsPerSession` plus the segment index. `synchronize` calls `store.load(id)` for every stale file. `search` runs a subquery that orders all matches by `rank` before it applies LIMIT, then joins `sessions` and re-sorts by score, endedAt and row. FTS5 must therefore compute bm25 for every matching row, and that cost grows with the history. `matchExpression` turns every word into a prefix, so typing one letter matches a huge set.

The cure for ranking cost is to make rowid order mean something. If a session's key follows its end time, rowid-descending order is newest-first. FTS5 can then stream the newest matches and stop after `kRankedCandidates` (500) without scoring the rest. I take those candidates with their rank, stable-sort them by bm25 in memory so newer rows win ties, and cut the list to `limit`. Only those few rows then need a snippet and an owner lookup, done through two prepared queries per hit. I also considered keeping the ranked subquery with a smaller limit, but the ORDER BY rank would still score every match.

The key is the milliseconds from the 2001 reference epoch to endedAt, clamped between 1 and `kMaxKey`. `kMaxKey` is chosen so that key times `kSegmentsPerSession` cannot overflow qint64. An invalid or pre-2001 end time lands at 1. Two sessions can share a millisecond, so I probe upward until a key is free. Since the files write dates as seconds since 2001, I store endedAt as a REAL in that form and read it back with `fromReferenceSeconds`; a NULL becomes an invalid QDateTime. createdAt goes away, both from the table and from `SessionSearchHit`.

For indexing speed, `putRow` takes the raw file bytes and lets SQLite walk `$.segments` with `json_each` and `json_extract`. That is one statement per session instead of one round trip per segment, and `j.key < kSegmentsPerSession` keeps the old cap. In `synchronize` I read the file directly and run it through `SavedSessionListItem::decode`, the same check the history list uses, including the ID match. If the file does not decode, I clear the bytes but still write a row, so the file is not re-read at every start. The public `put` takes id, endedAt, bytes and stamp. Its callers therefore need updating to pass the bytes they just wrote. I still need to confirm each one has them at hand.

In `matchExpression`, a single-character word becomes an exact quoted term, while longer words stay prefixes. The schema changes shape: the `createdAt` column goes and endedAt becomes REAL. I need to check whether `hasUsableSchema` and `kSchemaVersion` make existing index files get discarded and rebuilt, because old millisecond rows would otherwise be misread. The header comments for `put`, `search` and `matchExpression` should describe the new behaviour.

Tests should pin down several things. Among equal bm25 scores, the newer session comes first. `segmentIndex` and `segmentTime` are right when segments come from the JSON path. A single letter does not act as a prefix, while "pääto" still finds "Päätös". An undecodable file or one whose ID does not match leaves no hits. The model-level test with the fake clock can also confirm the snippet HTML and the segment index end to end.